The expression that builds the temporary file's name next to the replacement target is one long chain of string concatenations. It is hard to read and creates several throwaway strings on every attempt. It should be clearer and cheaper, and the resulting name must stay exactly the same.

Inside the retry loop, ReplacementFile builds temp_ from dir plus a name made of a leading dot, target_.filename(), a dot, a random number from rd() % 100000000, and ".tmp". It does this with a single chained operator+ expression. Each + makes a new intermediate std::string, and the line is long enough that the name's layout is hard to check at a glance. Behaviour is fine. I only want the construction to be easier to read and to allocate less. So I start one string with the dot and append each piece in place, then join it onto dir. A format-style helper or a stream would also work, but both are heavier than needed for five fixed pieces.

The exact name has to be preserved. That covers the hidden-file dot, the separating dot before the number, and the ".tmp" suffix. The O_EXCL open, the EEXIST retry, and the kNameAttempts bound stay as they are. An empty dir still falls back to ".". A test should check that the created temporary sits in the target's directory and follows the same ".<filename>.<digits>.tmp" pattern.